The file browser's table has no rule for sharing its width among columns. Long names, long folders and long backup names must still lay out sensibly. Each column should get its preferred width when there is room, the leftover width should go to one chosen column, and every column should shrink evenly when space is short. No column should shrink below a usable minimum.

The header already holds the pure fitting rules the QML calls through Present, such as fitChips and the action-row fit. Table columns need the same kind of rule, kept out of QML so it can be unit tested. I'm giving each column a min and an ideal (a fixed column sets ideal equal to min). Then fitColumns takes the available width and the index of the column that grows. Rather than a priority order that starves one column, I use a single proportional share. It is clamped to [0, 1], and every flexible column gives up the same fraction of its slack. Below the sum of minimums the share stays at 0 and the table overflows rather than collapsing.

Edge cases: an ideal below min is treated as min. When every ideal equals its min, the share is 1. A grows index out of range means nothing takes the surplus. Present needs a QVariantList wrapper that reads [min, ideal] pairs and clamps a negative grows to 0. The test should pin down several cases with one fixed column: all at ideal, extra width going to the grower, exactly the sum of minimums, overflow below it, and the half-slack midpoint.